The document window gives no way to deal with several file-handling situations. If a picture has moved, it cannot be pointed at its new location, either from the menu or from the picture strip. Export always writes next to the document, and the user cannot choose a different destination. The title bar does not show when a document was opened read-only because another Lumora has it, or when its file has been moved or deleted on disk. Without that, users may edit under the belief that their work will save back to the original file.

The window title is currently built as the display name, the "[*]" modified marker, an optional " (not saved)" when autosave failed, and the " — Lumora" suffix. It carries nothing else about the file's state. The Document class is gaining isReadOnly() for files opened while another process holds the lock, and isFileGone() for when the watcher reports the file missing. I'll make the suffix a mutable string and append " (read-only)" and " (moved or deleted)" after the autosave note, so several conditions can appear together. updateTitle probably runs on titleChanged, so Document has to emit that when the file-gone state flips. That needs checking.

For relinking, Document now has relinkPicture(const QUrl &), plus a File menu entry that calls relinkPicture() with no argument. That zero-argument form doesn't appear in the header I've seen, so I have to check that an overload or a default argument exists that picks a missing picture, for example from missingPictures(). From the strip, I'll connect ImageBrowserView::relinkRequested, which passes a row, to a lambda. The lambda checks the row against images().size() before calling at(row), because the model can shrink between the request and the slot. A negative row isn't guarded, and I should look at what the view can emit.

"Export To Folder…" goes under the existing Export action and calls exportToFolder(). That slot still needs to exist alongside exportAll and store the folder through setExportFolder. Tests should cover the title suffixes for read-only and gone files, and that a relink request with an out-of-range row does nothing.